The HTTP/websocket handshake side quietly cuts input at a zero byte. A request carrying one gets truncated and may still be accepted, when it should be refused as malformed. Also, once an answer is complete, the peer keeps waiting until the connection is actually closed later. It should be told right away.

Right now tcp_socket::read appends only up to the first zero byte of each read that is not framed, using strnlen. So web_pending sees a truncated request and never learns a zero was there. Headers with embedded control bytes are also not rejected by add_header. I'd rather have every byte reach the parser and refuse the bad ones than drop bytes silently. Changing the default in tcp_socket could affect other users of it, so I'll make keeping zero bytes opt-in and call it from the web_pending constructor. Then http_request::add_header rejects lines containing a zero byte, CR or LF. Tests should pin down that "X-Zero: a\0b" and "X-Return: a\rb" are refused.

The second issue is about closing. In end(), the socket isn't closed until the manager drops this object on a later pass, so the peer can sit waiting even though the answer is complete. I'll shutdown the write side there, but only if pending_output() is zero. Otherwise the unsent output would be cut off, and in that case the close after the flush still ends the connection.